The receive box in the serial dialog shows received text once per poll tick rather than once per chunk, and it has to end up exactly as it would if each chunk had been written on its own. That includes emptying the box automatically when the text limit would be passed. Today this bookkeeping lives inside the dialog, mixed with the RX counter label, so it can only be exercised through a live window. The batching should sit in the terminal layer and be testable without any UI, with the dialog's visible behaviour unchanged.

Right now `ReceiveChunk` fills a private `PendingReceive` struct. When `m_nRxShown` plus the chunk's character length exceeds the box's limit and `m_bAutoClear` is on, it resets the position to 0, marks `emptyFirst`, sets the start to 0 and drops the gathered text. Otherwise the first chunk of a tick records `start` as the current position. Text is only appended while the buffer is under 4×limit+4 bytes, and the position always advances by the chunk's length. `FlushReceiveDisplay` then empties the box if needed, selects from `start` to the end, replaces the selection with the text, refreshes the "RX: %u" label if `labelDirty` is set, and resets the whole struct.

I want the text part as its own class in `terminal`. It will have an add step that takes the chunk's `RxDisplay`, a reference to the shown position, the limit and the auto-clear setting, and a take step that returns an optional edit and leaves the batch empty. The label flag has nothing to do with the box edit, so it becomes a plain `m_bRxCountChanged` member. Since the struct reset goes away, the flush now has to clear that flag explicitly. The dialog keeps the Win32 calls and the limit lookup. `rx_text` currently pulls in `ui/utf8.h` only for `AppendUtf8`. Every character `ByteToChar` produces is below U+10000, so a local one- to three-byte encoder removes the terminal layer's dependency on ui.

Tests should check several things. A plain run of chunks should give one edit starting at the old position, with `shown` advanced by character count, not UTF-8 bytes. Crossing the limit with auto-clear on should give `emptyFirst`, start 0, and only the text from the clearing chunk onward. A second clear in the same tick should reset again. Crossing the limit with auto-clear off should keep appending. The text cap should still hold. Take should return nothing when no chunk was added, and nothing on a second call.